When the step check finds the integration step too coarse, the verdict states the largest deviation of the worst quantity as a bare number. It should also say what unit that figure is in and how large it is relative to the quantity's range. Without that, the reader cannot judge whether the deviation matters.

StepVerdictText takes the first comparison and picks the quantity with the largest share. It then writes VerdictTooCoarse, the genitive of that quantity, and Deviation of DifferenceOf(first, q).max, followed by N and the recommended step count. The number stands with no unit, and it has no scale. A deviation of 0.05 reads the same whether the quantity swings over 0.1 or over 10.

I bind the QuantityDifference once and reuse it. After the deviation I append a unit text, then a percentage built from ShareOfRange of that difference, using FormatFixed with one decimal and the caller's separator. Both texts probably belong in analysis_window_texts, so that header needs to be included. The range can be zero, which makes the share infinite or NaN, so I leave out the percentage unless std::isfinite holds. This probably needs <cmath>, which is worth checking. ShareOfRange and the two new texts must exist with these meanings. A test should pin down the percentage text for a known difference, the separator it uses, and the case with a degenerate range, where the percentage is left out and the unit still appears.